The Define action in the main window does nothing today. Double-clicking a word in the book and choosing Define should show its dictionary definition in a definition window. Clear messages should appear when nothing is selected, when the selection is not a single word, or when the dictionary cannot be read.

Window1::Define_Action is an empty body right now, so the menu entry silently does nothing. I'll check the selection on BookField first. If selLength is below 1, I show a "double-click a word first" message through platform::msgBox. Otherwise I pass selText through prepareLookupWord, which I reuse rather than trimming and splitting the text by hand here. A Missing result gets the same message. NotSingle gets a single-words-only message, and I collapse the selection back to Module1.CurPos so the user isn't left with a stale multi-word highlight.

I'll do the lookup through defineOrExplain before opening DefWindow. If I opened the window first and the dictionary was unreadable, the error would sit over an empty window. An empty optional means the user has already been told what went wrong, so I just return. Otherwise I fill EditField1 with the prepared word and DefText with the definition. Tests should pin down four things. An empty selection or a whitespace-only one gives the first message. Multiple words reset the selection. A failing dictionary opens no window. A valid word fills both fields with the normalized word, not the raw selection.